The live cup-tie test plays a tie through to a penalty shoot-out, but it only ever runs the match straight through. The in-match pauses that a manager can ask for are never exercised, and nothing checks where they happen. I want the tie played with those pauses turned on, and the test should count them and confirm the match stops at half-time, after 90 minutes, at the turn of extra time and before the shoot-out. At each stop it should carry on as a player would. The option must be reset afterwards, and the printed summary should report the pauses.

Right now the fixture's play loop waits until the live view is running with a pause icon on the bar and no announcement screen or requester open. Then it clicks fast play once per match, or clicks onward. On the day of the cup tie it only saves the game when a save path is set. It never touches the half-time pause option. So a tie that goes to extra time and penalties runs through without stopping, and the breaks a manager can request are never covered by this test. That matters because the mouse run is meant to watch the shoot-out from the last break.

I want the option turned on on the morning of the tie. The condition is: the tie has not been played, it is today, and OPTION_HALBZEIT_PAUSE reads zero. Then Option_Wert sets it to one, and the save still happens inside the same branch when speichern_nach is non-empty. Because the option check is part of the condition, the branch runs only once even if the loop passes that day more than once. The older code saved every time pokal_heute held while a path was set. The test already asserts afterwards that speichern_nach is empty, so the single save has to still happen there. Tying the save to the option switch keeps the saved game consistent with the pauses being on.

In the match loop, the pause check has to come before the fast-play click. If Spielfeld_Get_Pause reports a stop, I count it in a new pausen member. If the line-up icon is active, I close that window through f::icon on ICON_LEISTE_AUFSTELLUNG, because a break probably opens the line-up screen. Then I click the pause icon to resume and continue the loop. Putting this first stops a paused pitch from being treated as a normal running frame. It also means a break does not count as the once-per-match fast-play click. I read the line-up icon state instead of always clicking it, because not every break may open that window.

On edge cases: the expected count is four only because the test already requires the tie to be decided on penalties (flags & 2). The pausen check runs before that flags assertion, so if the draw produces no shoot-out, the pause count will fail too. That is acceptable; the later assertion explains the real cause. The option has to be put back to zero after the run so later tests, or a saved state reused by them, do not inherit the pauses.

In the other file, the live view's one-off shoot-out debug message now also fires when either side has taken penalty kicks, not only when the situation is SIT_SCHIESSEN. Pausing before the shoot-out probably means the first kick can be set up while the situation reads differently, and the test still expects schiessen_gesehen. I need to check that the detection in this fixture still matches that message.

The test pins pausen at exactly 4, with a message naming the four stops. The summary print gains the pause count. I am also adding a diagnostic print after the competition list check, showing the list position from ICON_WB_HINTERGRUND, the list length and the own league. This helps diagnose the result-screen step if it fails.